The check for placeholder art that ships inside a program's install folder uses a regular expression just to spot a Windows "Program Files" path. Every song asks it, so the pattern engine gets loaded for almost nothing. That adds launch cost and memory. The results must stay exactly the same.

Today, after the fixed program-folder prefixes, `isStockFile` matches the cleaned path against a static `QRegularExpression`. The pattern is a drive letter, a colon, then "/Program Files/" or "/Program Files (x86)/", case-insensitively. The case option covers the drive letter as well as the folder name. The backslash test case expects true, so `clean` probably already has forward slashes. That is the only regex in this path, and compiling it keeps the regex engine in memory. The same reasoning applies to the INI typed-value test and the picture-suffix filters.

A few prefix comparisons do the job, so I'll write them out. I'll reject paths shorter than three characters. The first character must be an ASCII letter, because `isLetter` alone would accept non-ASCII letters that `[A-Za-z]` refuses. The second must be ':'. Then the rest must start with either folder, followed by a slash, case-insensitively. Tests should cover a lower-case "d:/program files/…" path as true and "Program Files Music" as false, because the trailing slash is what separates the real folder from a look-alike.